When a saved project is reopened, the status bar briefly announces its module window under a default placeholder name, such as "Editing Module1", before switching to the member's real name, such as Main. It should name the window correctly from the start, so the status bar never shows a misleading name.

Today OpenModuleEditor calls main_->OpenNewModuleWindow(), which creates the window and registers it as a child. The status bar picks up its name at that point, and it is still a generic default. Only afterwards do I set the caption to the member's name, and I re-fire activated() by hand if the window is the active child. So a wrong "Editing Module1" message goes out first. Patching the caption after the fact cannot take back the announcement. The cure is to create the ModuleEditor directly and hand the real name to main_->addChild at registration, so the first caption is already correct. With that, the extra setCaption and the manual activated() call are no longer needed.

I still need to check that addChild does everything OpenNewModuleWindow did for module windows, such as wiring and activation. If it doesn't, that work has to move there or be done here. The session test should reopen a project and assert that the output never contains "Status: Editing Module1". The title check stays as it is.